The IniFile class header exposes parsing internals: the helpers for reading the file's text, for normalising name/value separators and for parsing integers are declared as private statics there. That forces every file that includes the header to pull in <string> and to recompile whenever one of those helpers changes, even though no caller can use them. I want the header reduced to what the class and its callers actually need, with the helpers kept private to the source file. Reading, name handling, integer parsing and the results of ReadString and ReadBool must not change.

Right now IniFile declares four private static helpers in its header: ReadText, OnlyEqualsEndsAName, Entry and ParseInteger. Two of them take a std::string, so the header includes <string> only for their signatures. In the source file, an anonymous namespace already holds ParserSettings and ends just before the member definitions. The constructor calls ReadText, then OnlyEqualsEndsAName, sets up ParserSettings and hands the text to ini_parse_string with &IniFile::Entry as the callback. ReadBool relies on ParseInteger.

Three of the helpers never touch an IniFile instance. ReadText opens a regular file and fills a string. OnlyEqualsEndsAName rewrites the text line by line. ParseInteger turns a QString into a long long that must fit 32 bits. Because none of them reads or writes members, they do not have to be class members. Declaring them in the header puts implementation detail into the class's public face and adds an include that callers don't need. I'll make them free functions inside the existing anonymous namespace, which gives them internal linkage and removes them from the header completely.

Entry has to remain a member. It casts the user pointer back to IniFile and calls push_back on the private items vector, and it is passed by address to ini_parse_string. Turning it into a free function would require making items reachable from outside the class or adding a friend declaration. Either choice reveals more than the static declaration that exists today. So Entry stays declared in the header and is defined after the anonymous namespace along with the other members. It still refers to kNameColon. I expect that constant sits at file scope or in the anonymous namespace, but I'll confirm it is visible at that point in the file.

Declaration order in the source file matters here. The constructor and ReadBool call the helpers without qualification, so the helpers have to be defined before those members. I'll extend the anonymous namespace so it closes after ParseInteger, and place the constructor, ReadString, ReadBool and Entry after it. Once the header stops including <string>, the source file needs its own include of it. I also need to check whether any other file used std::string while depending on this header to bring it in transitively. Each includer has to be checked, because QString does not guarantee that <string> comes along. Any test or other code that called IniFile::ParseInteger or IniFile::ReadText directly will stop compiling after this move, so I have to search the project for those qualified names.

The function bodies stay exactly as they are, which leaves the edge cases unchanged. A missing or non-regular file still results in an empty item list. A line with no '=' still yields no value, and a ':' before the '=' still stays in the name. Values wrapped in matching single or double quotes still have the quotes removed. ParseInteger still accepts an optional sign, decimal, and hexadecimal written with "$" or "0x", and still rejects values that don't fit 32 bits.

Tests should treat this as a behaviour-preserving refactor and pin down the current results through the public interface only. That means ReadString fallbacks for a missing file or an absent key, and case-insensitive matching of sections and keys. It also means names that contain ':' and values with quotes removed. For ReadBool, the tests should cover decimal, signed, "$" and "0x" input returning true or false as before, plus out-of-range or non-numeric text producing the fallback.